The `saiuCom` member of `processo::Fim` uses a lowercase first letter. Other member functions, like `Disponivel`, `Mostrar` and `AbrirAviso`, are capitalised. The predicate should be renamed `SaiuCom`, with every caller updated, so the naming is consistent and the build still compiles.

Today `Fim::saiuCom(int n)` returns true when the child started, did not end by a signal, and exited with code `n`. It is not the only lowercase-initial member function in this code (`script` and `vazio` are too), while methods such as `ExecutorZenity::Disponivel` and `ExecutorOsascript::Mostrar` are capitalised. I am renaming it `SaiuCom` and keeping the body exactly as it is, so behaviour does not change. The free functions in `processo`, such as `executar` and `executarSegredo`, keep their lowercase names. Member functions follow the capitalised style, so this rename brings one outlier into line.

There is no deprecated alias, so every caller has to move at once. That means the Zenity and osascript executors, the `Processo` unit tests, and the real-Zenity test helpers that poll `xdotool` for window search and geometry. The result types `Execucao` and `ExecucaoSegredo` probably get `SaiuCom` through `Fim`, but I still need to check that. I also need to grep for any other caller. No new test is needed. The existing assertions already check the predicate, so a clean build plus passing tests is the proof.